Exported thermo for Cantera and CHEMKIN has mismatched temperature ranges. Methane keeps GRI-Mech's 200–3500 K fit, and its cp passes the classical limit before 3000 K. Every species should be written over 298.15–1000–3000 K with a heat capacity that stays physically bounded, so solvers get sane properties at high temperature.

Today the CanteraExport test expects methane to carry its library polynomial as published, with note "GRI30" and temperature ranges 200, 1000, 3500. Once the thermo module refits any library polynomial whose cp falls or passes the classical limit between 298.15 and 3000 K, methane's published set no longer survives export. It gets refitted from its own values, so its ranges become 298.15, 1000, 3000. The source note should probably still read GRI30, because the data originate there. I am keeping the name assertion and the note check as they are and changing only the expected range vector.

Elsewhere, the CHEMKIN writer's global THERMO ALL line moves to 298.150 1000.000 3000.000. The CHEMKIN tests compare methane with the output of SpeciesThermo instead of the raw library entry, and they check that THigh is 3000. Ethylene stays published. This test should pin down that the Cantera output follows the same refit, so both exporters agree.